Painting the plot on the web page is slower than it needs to be. Every filled ellipse or rectangle sets the canvas fill colour again, and every stroked shape sets the whole pen again: colour, width, dash pattern, caps and joins. This happens even when nothing has changed since the previous shape. A plot with hundreds of markers and their ticks therefore makes around a thousand redundant state changes per paint, each one a trip from the module into the page's script. The canvas should only be told about a colour or pen when it actually differs from the last one used. The picture must stay exactly the same.

Today the canvas surface passes the ARGB colour into CanvasFillEllipse and CanvasFillRect, and each of them assigns fillStyle from Module.zimbelCss(argb) before drawing. So every fill pays for a call into script, a CSS string conversion and a context state write. Pen is a static helper. On every stroke it works out the dash lengths with DashLengths and calls CanvasPen with the colour, width, dashes, RoundDashEnds and roundCapsAndJoins. Markers mostly share one fill and one pen, so nearly all of this work repeats the state the context already holds.

I want to remember the last pen and the last fill colour in the CanvasSurface instance and skip the call when the new one matches. To do that, Pen stops being static. A new Fill helper sets the colour once through its own small CanvasFillColor call. The ellipse and rectangle calls then drop their colour argument and only draw. I could instead cache inside the script, comparing against the current fillStyle. But that still crosses the boundary for every shape, and the crossing is the cost I want to avoid. I could also widen the DrawingSurface interface with explicit set-state calls. That would touch every other surface for a concern only the canvas has.

The context's default state is unknown to the surface, so a plain "last value" starting at zero would wrongly skip a first fill of colour 0. That is why I keep hasPen_ and hasFill_ flags alongside pen_ and fill_. The pen comparison needs an equality operator on PenSpec that covers every field CanvasPen uses. I still need to check that one exists and is complete. The cache is only valid while nothing else touches the context. I need to confirm that CanvasClear and the other drawing calls (CanvasStrokeRect and the rest) leave fillStyle and the stroke settings alone, or invalidate the cache if they don't. Resizing a canvas resets all of its state, so if a surface can outlive a resize, its cache would go stale. Probably each paint builds a fresh surface, but that needs a look. I'll leave a short comment above the class explaining why the context keeps its pen and fill between shapes.

A test should pin down two things. First, drawing many shapes with the same colour or pen sets the state once. Second, a change of colour or any pen field, including dash pattern and caps, still reaches the context. The very first shape must always set state, even for colour 0 or a default pen. The rendered output must be unchanged.